The form window's paint handler builds a fresh memory DC and bitmap, sized to the exposed area, on every WM_PAINT and destroys them afterwards. One part of the form, a strip, repaints many times a second, so the window constantly allocates and frees GDI objects just to keep drawing flicker-free. I want painting to stay double-buffered and look exactly as it does now, including partial repaints and resizes, without the per-frame allocation. All GDI resources must still be released when the window goes away.

Today `paint()` takes the exposed rectangle, creates a compatible DC and a bitmap of exactly that width and height, and shifts the viewport origin by the rectangle's top-left. That lets `fill` and `paintChildren` keep working in client coordinates. It then blits the bitmap to the screen at the exposed position and tears everything down. This is correct, but it means a CreateCompatibleDC, CreateCompatibleBitmap and matching deletes on every frame. With a strip repainting continuously, that churn is pure overhead.

My plan is to keep one memory DC and bitmap on the `FormWindow` that is at least as large as the client area, and to reuse it across frames. A new `buffer(HDC screen)` returns the cached DC when `bufferSize_` covers the client width and height. Otherwise it drops the old one and allocates at the current client size. Each side is clamped to at least 1 so a zero-sized client never asks for an empty bitmap. The buffer never shrinks on resize-down. That is deliberate, because a larger bitmap is harmless and avoids reallocating while the user drags the border back and forth.

Because the bitmap now maps one-to-one onto client coordinates, the viewport-origin trick goes away. Instead I save the DC state, intersect the clip with the exposed rectangle so drawing cannot spill outside it, paint, and restore. The blit then reads from `exposed.left, exposed.top` in the memory DC rather than from 0,0. The restore step matters: without it the clip region would accumulate across frames on the persistent DC.

Cleanup moves into `dropBuffer()`, which reselects the original object, deletes the bitmap and DC, and nulls `bufferDc_`. The destructor must call it. The header needs the two new method declarations and members for the DC, bitmap, previously selected object and size. A test should check several things: repeated paints at a fixed size reuse the same DC, growing the window reallocates it, and a partial invalidation still lands in the correct screen position. It should also check that GDI object counts return to baseline after the window is destroyed.